The code that bumps a channel's message count and broadcasts it is harder to read than it needs to be. It tracks the stored count in a way that separates "no value" from zero, but both cases end the same way. Please simplify it without changing what clients receive.

In incrementChannelMessageCount, the count from the store goes into a std::optional<int64_t>. It stays empty when there is no db or when the store call throws. The broadcast count then uses the stored value only if it is present and nonzero, and otherwise falls back to channelManager's in-tree count. So an empty optional and a stored zero lead to the same result: the tree's count. The optional carries a difference that nothing uses. A plain int64_t starting at 0, with a comment saying 0 means no row or a failed store, expresses the same rule with one check instead of two. It also lets me drop the <optional> include, since this function looks like its only user here, though I should confirm that.

The cast to uint32_t and the order of the lock scopes stay as they are. The catch path must still leave stored untouched so it stays 0. Tests should cover three cases: a stored nonzero count wins, a missing row falls back to the tree count, and a throwing store also falls back to the tree count.